When the salary run finds employees whose accounts the bank will reject, an unattended run probably only logs the same short notice a screen gets. That notice lists the first twenty and counts the rest, so anyone reading the log cannot see every wrong account. The log should list each one with its personnel number, its account if there is one, and what is wrong. After that it should give the advice and the question about preparing the file, answered as the run is set to answer. A created file should also be logged as an information line.

The account review used to stop keeping faults once the count passed the shown limit, which is why only a notice with twenty names and a count could reach the interface. The review now keeps every fault, and the screen is handed the whole list: a heading, an optional note about an unusable BIK, the rows, the advice, and the old notice for screens without a window. The unattended interface now has to answer that same call, AskWithWrongAccounts, and do it in a way that suits a log.

A log has room, so I write the whole list rather than the notice's first twenty. The block starts as a warning line with the warning label. The note comes first, on its own line, only when it is not empty. Then the heading, then one line per row: the name, then ", таб. № " and the number when there is one, then ", счет " and the account when there is one, then a colon and the problem. The advice closes the block. Every field taken from the accounts is turned from CP1251 to UTF-8, as the other log lines are. The answer then goes through the existing AskMessage path as a confirmation, "Подготовить файл с данными?" with Yes and No. That keeps the confirmation's log format and the configured answer in one place. ShowFileCreated logs the text as an information line; the path adds nothing the text does not already carry, so I ignore it.

The edge cases are rows with no account, where the ", счет" part is dropped, and an empty note. The notice must not appear in the log at all, or the list would be written twice.

A test should build twenty-five rows, with the odd ones carrying an account, plus a note and a notice. It should check that the log begins with the exact warning, note, heading and first two rows; that every one of the twenty-five personnel numbers appears; and that the notice's text is absent. It should also check that the confirmation with "Да" or "Нет" comes after the advice, running once for each answer, and that the return value matches. A second test should pin the created-file line exactly.